Processing a file currently makes the program lower its own scheduling priority, and the change does not go away when the work ends. Where the system applies it to the whole process rather than one thread, the transform and everything after it slow down too, and each file processed lowers it further. The program should leave its priority as the user started it, on every platform.

Today both the read-ahead thread and the write-behind thread call yieldToTheTransform at the start of their run. It reads getpriority(PRIO_PROCESS, 0) and, if errno stays clear, sets the nice value 5 higher, capped at 19. The comment relies on Linux giving each thread its own nice value, which is not portable. Elsewhere, PRIO_PROCESS with 0 probably means the whole process, so the transform thread gets deprioritized along with them. Each new reader or writer then adds another 5 until 19 is reached, and the process stays niced for the rest of its life. An unprivileged process also cannot undo this. Even on Linux, a new thread probably inherits the nice value of the thread that creates it, so that needs a look.

I considered keeping the call behind a Linux-only guard, or saving and restoring the value. Both keep a fragile, platform-dependent mechanism for threads the comment itself says have time to spare: a chunk is read or written in a fraction of the time it takes to transform it. So I drop the helper and both calls, and with them the <sys/resource.h> and <cerrno> includes. Before dropping <cerrno>, I still need to check that nothing else in the file uses errno. A test should record getpriority before processing several files in one process and check that it is unchanged afterwards.